The differential fuzz target runs the program twice, once with the fast paths and once without, and compares the printed output. Today both runs share one scratch folder and one budget of opened files. The first run can change that shared state, which skews the second run and can raise false mismatches. Each run should start from the same fresh state.

Right now LLVMFuzzerTestOneInput calls enter_scratch(16) once and writes the scratch files s1, s2 and so on from parts[2] onward. It then loops over fast in {true, false} and calls leave_scratch only after both iterations finish. Whatever the fast run does to the scratch folder, such as writing to or replacing those files or using up the open-file budget that enter_scratch(16) probably sets, carries over into the slow run. The comparison of printed[0] and printed[1] then measures different starting conditions, not just the fast paths, and a trap can fire with no real bug behind it.

The fix is to move enter_scratch, the file writes and leave_scratch inside the loop, so each run gets its own fresh folder and its own budget of 16. Both runs then get identical inputs. I still need to check that enter_scratch and leave_scratch can be paired more than once per process and that leave_scratch fully cleans up. fast_ways_allowed = true stays after the loop. A useful test is an input whose fast run modifies or consumes scratch files; it should no longer cause a mismatch.